Pasting text copied from a masked field does not work well. The field's own literal characters are fed in as if typed, so the pasted value does not land back in its places. Rejected keys and pasted characters are dropped without any signal. Typing over a selection and cutting should also respect the mask.

Today typeCharacter writes to the typed position at or after the cursor (slotAtOrAfter) and silently drops the character when there is no position or it is not accepted. It returns nothing, so no caller can tell that input was lost. Pasting runs each character through it, so the copied form of a field's value, literals included, is re-typed rather than put back in place. I want typeCharacter to report success, and a virtual refuse() that beeps, so a test can override it and count refusals. Typing past the last typed position should go to the first free position after the filled ones.

Recognising a field's own text needs care. The layout route is taken only when keepFixed_ is set and holdsTheLayout accepts the text: the text is no longer than the mask, it is longer than a non-empty leading run of fixed characters, and it has every fixed character it reaches in its place. A mask with no leading fixed character therefore always takes the typed route. In the layout route, a space or blank_ empties its position. Otherwise the selection is cleared first, and that same clearing replaces Backspace/Delete's inline code. Cut and selection deletion are declared here, but their bodies and the paste and menu wiring still need a look. Tests should pin down three things: a round-trip copy and paste, one beep for a paste with rejected characters, and where typing goes past the end.